When a very large template is parsed, the grammar's nodes for the whole document stay in memory until the tree is finished. This is true even for top-level elements that have already been turned into the tree and whose nodes are never read again. For multi-megabyte templates this grammar data is a big share of peak memory. I want the parser to hand that memory back as it goes. The resulting template, and the first error reported for bad input, must stay exactly what they are today. There must also be a way for tests to compare against the old behaviour of keeping every node.

Today Builder::read_root walks the root's children through split_children_each and builds an element for each one. The whole GrammarTree, with its NodeBuffer of NodeSpans, stays resident until the build ends. The nodes of earlier children are dead after their element is built, but nothing releases them. In a large template they cost about as much memory as a fifth of the tree.

The buffer is a contiguous block, and for large inputs it is mapped. So I plan to give back pages with madvise(MADV_DONTNEED) on Linux rather than restructure storage. NodeBlock gains a discard over whole pages inside a range. NodeBuffer gains a discard_before(n) that acts only once at least 2 MiB of new bytes can be released. That avoids a syscall per child. The first page, which holds the root, must never be dropped, because the root is still being read. discard_before therefore starts from at least byte 1, and NodeBlock rounds that start up to the next page boundary. Discarded pages read as zeros afterwards, so the only thing that makes this correct is that nothing reads those nodes again. The move constructor and move assignment must carry the new discarded_ count. A malloc'd block does nothing on a discard. That is acceptable because only big inputs matter here.

In read_root, I call run->discard_nodes_before(child.index()) before building each child. The child's own subtree starts at its index, so it stays intact. Where the error is found, after a failure or in a late scope check, probably still needs a look. The scope checks appear to run while each element is built, unless walk_scopes walks the finished tree. If anything read earlier nodes after the fact, the error could come from zeroed data. That is why the test covers an error in a late element's scope as well as a plain parse failure. ParseContext gets keep_grammar_nodes, false by default, so a reference build can keep everything.

The test builds a Python-backend template larger than the mapped threshold by repeating a block until the text is about 2.5 MiB. The block mixes comments, attributes with interpolation, y-if/y-else, components and self-closing tags. It runs three cases: a plain parse, an unterminated expression in the last element, and a nested y-for rebinding x. For each case it builds with and without keeping nodes. It then checks that both builds succeed or fail together, give the same displayed error, and produce equal trees.